Three problems with how converted tables land in the host. First, when a table is fitted into a text box (without the orientation flag), its right or bottom edge is pulled 1 pt inside the text box even when the table already stops short of the text box's edge. Only an edge that would actually reach or pass the text box's edge should be cut back. Second, table cells pick up whatever size and horizontal scale the host uses for new text, such as 9 pt at 80 %. Cells should always start at 12 pt and 100 %. Third, storing a table's bounds tag should go to the table box it is given and report the host's status.

Today the fitting helper is a file-local FitBounds. It places the table box's top and left 1 pt inside the text box's corner. In the horizontal case it sets the right edge to the smaller of left plus the box width and the text box's right minus one point, and treats the bottom the same way unless the box height is at least the height limit. Because of that min, an edge that ends between 1 pt inside and the edge itself is still moved in. A table 248.5 pt wide starting at 51 pt ends at 299.5 pt, and the current code drags it to 299 pt, shrinking a table that already fits.

The fix is to cut only when the computed edge is at or past the limit, replacing it with the limit minus kOnePoint, and otherwise to leave it alone. I keep the bottom's height-limit exception as it is, so a box at least as tall as the limit still grows downward uncut. I leave the vertical branch alone too, and keep the final clamp into the Fixed range. To test this directly, I am making the function visible as FitTableBounds and declaring it in TableParts.h. The one-point constant comes out of this file, probably into the text-box-growing header that is now included, so the two don't drift apart. The cases that matter: well inside, between 1 pt inside and the edge, exactly reaching the edge, beyond it, and as high as the height limit. The last one expects a bottom of 601 pt, beyond the text box's 400 pt. In every case the top-left must come out at (51, 101).

For cell text, SetCellAttributes walks the non-covered cells, fetches each cell box, skips non-text boxes and calls SetUpCell. Nothing there sets character attributes, so a new cell story inherits the host's defaults for new text. I want each cell to start at 12 pt and 100 % horizontal scale. So SetUpCell takes the cell's story, obtained through BoxStory, which is why StoryText.h is included, and sets size and scale on it before touching the box record. A cell whose story cannot be had is skipped like a non-text box. Text later moved into a cell keeps its own formatting. The setting only affects what an empty cell starts with.

The test changes the host defaults to 9 pt at 80 % before BuildTables runs, using a sample story from a scratch text box. It then reads each non-covered cell's size and scale back through XTGetCharAttributes. For SpanningTable that should be five cells, and I count them so the loop cannot pass vacuously.

For the bounds tag, the box handed in is probably already the table's box. An anchored copy's table has an id the record does not know, so the tag must go to that box, not be looked up again. StoreTableBoundsTag should return 0 on success and write a 16-byte kTagTableBounds tag. It should pass back the host's status when XTSetBoxData fails, which I check by injecting kErrBadParam once. A plain text box that is not a table's box returns 0. A box id that does not exist, such as 424242, returns -1.

The remaining declarations in TableParts.h and the rest of the tag function's body still need a careful look, so that the existing callers in WriteTableBounds and the anchored-copy path keep compiling and pass the right box.